When the worker runs where the address space is too small for the calculation's threads and the BLAS work buffers (for example under `ulimit -v`), it does not fail cleanly. The OpenMP runtime ends the process without a word, and the BLAS library either stops it by a signal or retries for ever. Such a run should end like any other failure: one error event, exit status 1, and "the calculation needs more memory than the machine has" in the log. Through the runner, that reason should appear in the error message. This must hold whatever the BLAS thread setting is.

Today the test helper `runDirectly` spawns the worker binary straight with `posix_spawn`. It passes the worker path as the only argument and inherits `environ`. The file actions redirect standard input, output and error and change into the test folder. There is no way to put a resource limit on the child or to change its environment for a single run, so the memory failure cannot be reproduced from these tests at all.

The failure comes from where things break. OpenBLAS starts its own threads when the library loads, and each thread takes a large work buffer. Under an address-space limit, a thread that cannot start stops the process by a signal, and one that finds no room for its buffer spins. The OpenMP runtime also aborts if it cannot create its threads. None of this reaches the worker's error handling.

The fix belongs in the worker itself. A `.preinit_array` function runs before the shared libraries initialise. If `RLIMIT_AS` is finite, it re-execs `/proc/self/exe` with `OPENBLAS_NUM_THREADS=1`, copying the environment into a static array because nothing is initialised yet to allocate with. `solver_threads::set_up` then starts the OpenMP threads early and, under a limit, takes the BLAS buffers early too, so a shortage surfaces as `std::bad_alloc` where the existing handler turns it into the memory message. That part is in the other files. This file needs a way to drive it.

For the helper, I add an optional `shell` text. When it is non-empty, I spawn `/bin/sh -c` with a script made of that text followed by `exec "$0"`, and pass the worker path as `$0`. `posix_spawn` has no action for setting rlimits. Forking by hand and calling `setrlimit` would cover the limit but not the environment. A shell prelude handles both `ulimit -v` and exporting or unsetting `OPENBLAS_NUM_THREADS`, and `exec` leaves the worker as the spawned pid, so the wait status is the worker's own. With an empty `shell` the call stays exactly the direct spawn it is now, so the existing callers are untouched.

The test runs a small Wenner line with `-np 4`. It goes through two limits, 80000 and 150000 (kilobytes, as `ulimit -v` counts them), and three BLAS settings: unset, 1 and 4. Setting 4 checks that the re-exec overrides an explicit value instead of trusting it. For each combination it pins:
- a normal exit with status 1;
- exactly two events, a progress event then an error event whose message is "C++ status 1";
- a log containing the memory message.

The log is removed before each run so a stale file cannot satisfy the check. Under the address sanitizer the shadow memory needs far more address space than any limit the run could still fit in, so the test skips there.

Finally, the runner path has to be covered, since users see the `EngineError` text. I write a small executable script that sets `ulimit -v 150000` and execs the worker, point `PassContext::worker` at it, and expect `solve` to throw with exactly "C++ status 1: " plus the memory message, then ". Log: " and the pass log path under `normal-1`. If `solve` returns without throwing, the test fails.